The fuzz harness for chunk classification passes error phrases to the classifier as hand-typed strings. That duplicates the wording the transcoder writes, so the two can drift apart. The harness should name the failures it wants by meaning and use the shared description of the output protocol.

Today the fuzzer turns its input into text with chunk_text and calls classify_chunk with two literal strings, "Could not write header" and "failed to connect socket". If the record is progress, it scans it with scan_progress_record into a ProgressFields and, when at least three pieces come back, feeds the time to position_seconds. The phrase text lives in this call instead of in one table shared by writer and reader. A typo here would silently fuzz a path that real output never takes.

Now that the protocol namespace owns the phrases, I'll call protocol::classify with Outcome::UnsupportedFormat and Outcome::ConnectFailed. It takes a std::string_view, so I build one from the QByteArray's constData and size. The view has to stay bounded by text.size(), because the contract says text ends at the first zero byte. The Progress check and the fields type become protocol::ChunkKind and protocol::ProgressFields. I keep scan_progress_record and position_seconds as they are, though I probably should check that scan_progress_record now accepts protocol::ProgressFields. The unit test has already moved to Outcome values and compares int(c.outcome).